The main window's 统计 menu has entries for converting area units and setting the county code, but nothing to reach the operator's dialogs. These are the annual summary of a county and year, the county batch summary, merging summary data, and generating report data. The dialogs already exist, yet a user of the GUI has no way to open them. Add the four dialogs to the 统计 menu, each under a caption that matches its dialog's title. The two dialogs that need a project should only be usable once a project is open. That lets operators run summaries and produce report data without leaving the application.

The main window builds its 统计 menu with the convert and county-code actions. Each action is wired through Guarded so that exceptions are caught. ShowState enables the actions from project_ and database_. The operator dialogs StatYearDataDlg, StatCountyData, MergeStatDlg and DglGenerateReportMDB have headers under ui/, but nothing in the window opens them. I add a separator and four actions held in a fixed array, operator_actions_[4]. They are created in a loop with the captions 年度数据汇总..., 数据汇总..., 合并汇总数据... and 生成上报数据.... Each action calls RunOperatorDialog(index) through Guarded, and RunOperatorDialog calls ShowState afterwards. The header gains OperatorAction(index) so the actions can be reached the same way ReportAction already is.

The dialogs have different needs. The county batch (index 1) takes nothing from the window. The merge (index 2) only needs the code table, codes_. The annual summary (index 0) and the report data (index 3) need the project and a statistics folder. For that folder I use the open database's parent directory when database_ is set, and otherwise project_->GetFolder(). This matches where the summary files sit beside the database. StatYearDataDlg also takes a second code table, which is used for the Inner Mongolia run. The project carries only one code table, and DefaultAnnualRuns leaves the mongolia run unset, so I pass nullptr. If no project is open, indexes 0 and 3 show "请先打开项目" and return, as a fallback in case the action is triggered anyway. ShowState enables only those two on project_ != nullptr and leaves the merge and batch always enabled. I should still check whether MergeStatDlg copes with codes_ being null before any project is open.

The test opens a generated county project and triggers each of the four actions in turn. It asserts that every action is enabled, and it uses a zero-delay timer to read the active modal dialog's windowTitle and reject it. It then checks that the title followed by "..." equals the action's text. That pins both the menu wiring and the caption/title agreement for each dialog.